The tree view control has no scroll bar. When a tree holds more visible rows than fit in the window, the only way to move through it is the mouse wheel or keyboard navigation. There is no thumb showing where you are, and nothing to drag or click. The list view has the same gap, and the windowing layer is now gaining scroll bar support. The tree view should show a vertical scroll bar whenever its expanded rows overflow the window, unless TVS_NOSCROLL is set. The bar should track the current position and respond to line, page, thumb, top and bottom scrolling like a native tree.

Today the tree keeps its scroll position in m_scrollTop, a row index into the visible (expanded) items. Only OnWheel and EnsureVisible move it. OnWheel does the clamping itself: it counts rows by building VisibleItems() and limits the new top to the range from 0 to the larger of count minus PageRows() and the current top. It also ends any label edit before moving. Nothing tells the window system how tall the content is, and the window never receives WM_VSCROLL, so a scroll bar can neither be drawn nor used.

I will split the clamp and move logic out of OnWheel into a ScrollToRow(row). The wheel and a new OnScroll(code) then share it. OnScroll maps the codes this way. SB_LINEUP and SB_LINEDOWN move by one row. SB_PAGEUP and SB_PAGEDOWN move by max(1, PageRows()). SB_TOP goes to 0. SB_BOTTOM asks for VisibleCount() and lets the clamp settle it. SB_THUMBTRACK and SB_THUMBPOSITION read trackPos from winsys::ScrollState rather than the high word of wParam, because that word only carries 16 bits. I keep the upper bound including m_scrollTop, so collapsing rows under the current top does not yank the view back. I also keep the rule that scrolling ends label editing.

Counting rows becomes a VisibleCount() that walks the roots and descends only into nodes with TVIS_EXPANDED, so nothing builds a vector just to get its size. UpdateScrollBars() uses it. The bar is shown when TVS_NOSCROLL is clear and the count exceeds PageRows(). The state is set to the range 0 to count minus 1, a page of PageRows(), and position m_scrollTop. The list view needs a loop that adds bars until the content stops needing more, because each bar eats client space that can trigger the other one. The tree has no horizontal bar, and a vertical bar takes width, not height. So the number of rows that fit does not depend on the bar and a single pass is enough. Like the list view, it only acts on child windows (data->parent). Those are the only windows whose Insets reserve bar space.

Showing or hiding the bar changes the style and client size. That probably comes back as WM_STYLECHANGED or WM_SIZE, both of which will call UpdateScrollBars. An m_updatingBars flag stops that recursion. It also needs checking that the flag is actually declared in the class.

The bar has to follow every change in content or position, not just scrolling. Changed() is where all model changes pass, including expand and collapse, so it updates the bars before invalidating. EnsureVisible adjusts m_scrollTop directly, so it updates them as well. ScrollToRow does too, and so do WM_SIZE and WM_STYLECHANGED. One edge case needs a look: after a collapse, m_scrollTop can sit beyond count minus page. I still need to confirm that winsys::SetScrollState tolerates a position outside the range it is given.

Tests should cover these cases. A tree with fewer expanded rows than fit shows no WS_VSCROLL, and expanding past the page shows it. TVS_NOSCROLL keeps it hidden. The reported range and page match the visible row count and PageRows(). Each WM_VSCROLL code moves m_scrollTop as expected and clamps at both ends, with SB_BOTTOM landing with the last row at the bottom. A thumb drag uses trackPos. EnsureVisible and the wheel move the reported position. Scrolling while a label is being edited ends the edit.